The ParGen.xml reader still opens and parses the file on its own, by path. The other image readers now take a document that has already been read along with the rest of the configuration. ParGen should come from that same shared read, so it is not parsed separately and its missing-file and failure handling matches the other readers.

Right now Read_Par_Gen takes a path. It returns an empty Status when Image_Document_Present says there is no file. Otherwise it builds its own pugi::xml_document and calls Load_Image_Document to fill src.root. The CAN frame reader has already moved to a Configuration_Document. The header now declares Read_Par_Gen, Read_CAN_Frames and Read_LoRaWAN_Rules with that type, and it offers Document_Root, which leaves root null for a missing document and returns the document's stored load failure. So the remaining job is to make this reader match that signature. Reusing the shared document avoids a second parse and keeps the reader consistent with the other document readers.

I take the root through Document_Root and return early when the status fails or the root is null. A missing ParGen then still leaves the bank and header untouched, as the header comment promises. The caller of Read_Par_Gen has to pass in the loaded document, and that call site still needs a look. Tests should check three cases. A missing ParGen leaves both records unchanged. A document that failed to load is refused with its own error. A valid document still sets Band and Network in the header.